The player window is only a placeholder today: it shows an empty widget and never plays the file. Every played file also opens a new window that is never freed after closing. Make the window actually show the player page, and release each closed window.

Today TfPlayer makes a plain QWidget as Web1, sized to its rect, so nothing is ever rendered. FormClose is empty. The global fPlayer is a raw TfPlayer pointer to the window made last. Because one window is made per file and none is deleted, closed windows pile up along with whatever they hold. I'll type Web1 as the real view, platform::ui::player::FlvPageView, and forward-declare it in the header so the header stays light. In FormClose I'll set Qt::WA_DeleteOnClose so that Qt deletes the window, its view and the player inside it once the close completes. I prefer that to calling delete from within the close path.

Once windows are deleted, a raw fPlayer would dangle. So fPlayer becomes a QPointer<TfPlayer>, which reads as null after release. Code that uses fPlayer still needs a check that it tests for null rather than assuming the window is live. A test should close a player window, then confirm that fPlayer is null and that the view has been destroyed.